`tallyvox-cue verify` promises that cue files are fine, but it judges them with its own WAV check, and that check does not match what the cue player accepts. A file can pass verify and still be skipped silently at play time. Examples are 7-bit samples, three channels, absurd sample rates, a cue that runs past the length limit, or a RIFF size that does not cover the data. Pointing verify at a FIFO should also be refused outright and never left waiting. The tool should accept exactly the files the player will play, so that a pack that verifies really sounds.

Today the tool's scramble, unscramble and verify paths all judge an image with `WavImageProblem`, a checker that belongs to the tool alone. It has its own 16 MiB size cap and its own idea of a valid WAV. The test file mirrors this with a `WavImageTest` suite that only asks whether that checker returns an empty string. Nothing ties the answer to the player. The player's decoder is separate code with stricter rules, so the two can disagree and the tool's "ok" means little.

I could keep adding the player's rules to `WavImageProblem`, but that leaves two copies of the same knowledge that will drift again. I'd rather the tool read and decode files through the player's own code, `ReadCueFile` and `DecodeCue` from `voice/CueDecoder.h`, and take `MaxCueFileSize` from there too. A file that passes is then, by construction, a file the player can decode. The tool needs only a thin `PlayProblem` wrapper that decodes into a throwaway buffer with the default `CueAudioFormat`. The old tool-only header and its test suite go away.

The tests should pin down the agreement itself, not either side alone. I'll turn the image table into `CueImageTest`, which derives from `CueToolTest` and runs each case twice. It calls `DecodeCue` directly, and it writes the case with `WriteCue` and runs `verify` on it, expecting exit 0 for valid and 1 for invalid. Because the fixture class has to exist before the parameterised suite, `Good` and the suite move below `CueToolTest`.

The table grows to cover the boundaries where the two checks used to differ. On the invalid side: 7-bit PCM, an odd block alignment, 1 Hz, 7999 Hz, 96001 Hz and three channels. On the valid side: 8000 Hz and 96000 Hz stereo, plus an empty data chunk in stereo 44100. For length, a `Lasting` helper builds 8 kHz mono 8-bit audio. Exactly 10 s must pass and 10 s plus one frame must fail, which shows the limit is inclusive.

One existing fixture hides a bug. `WithLeadingChunk` inserts a 12-byte padded LIST chunk but never bumps the RIFF size at offset 4, so its RIFF size falls short of the data. The old checker didn't care. The player's decoder probably does. So the helper should count the chunk by default, and the uncounted form becomes its own invalid case, "RIFF size short of the data".

Beyond formats, a FIFO named like a cue must be refused, not waited on. In `MissingFoldersAndUsage` I'll `mkfifo` a `fifo.WAV` and expect verify to exit 1. A tool that opens it and blocks would otherwise hang the whole suite, so `Tool` gets wrapped in `timeout 20`. A hung run then comes back as a non-zero status and fails instead of stalling. The player tests get the same protection with an alarm around their list of unloadable cues, which now includes the fifo, 7-bit, 1 Hz, three-channel and 11 s files. I also need to check that `ReadCueFile` looks at the file type before opening anything. Since `ReadWhole` now builds every complaint from the decoder's own problem text followed by "the player skips it", the messages stay honest about why a file is rejected.